The simulator walk tests log in through a shared helper that types the demo account's name and password into the login window. They then go straight on to assertions. The start-up reads may still be running at that point, and their summary later overwrites the status line. The tests also switch to the options page by setting the tab widget's current page directly. That skips the path a user's click takes, and the update check depends on that path. The tests should drive login and tab changes the way the program under test does and wait until start-up has settled. Otherwise they can be flaky and can miss real behaviour.

Today each test in tst_SimulatorWalk calls LogInThroughTheWindow with the windows, the literal "demo0001" and its password, and checks only that the call returned true. Right after that the tests wait for the USB port, scroll to the Wi-Fi group, or poll Firmware_Data1_ver. Nothing waits for the reads that start after a successful login. When those reads finish, their summary takes over the status line. A test that checks the status text after a Wi-Fi step can therefore see its message replaced. The tabs are changed with TabControl1->setCurrentWidget(TabItem4). The update-check test relies on the options page starting the check, and a programmatic page switch may not go through the same handling as a user's click.

I want a small LogIn member on the test class. It asks program_ to fill in the demo logins, using FillDemoLogins(1) for the first account, then presses login through PressLogin. If the press fails or Main()->IsLoginOK is false, LogIn returns false. Otherwise it waits, with QTest::qWaitFor and a 20000 ms limit, until FormShowInProgress is false and both FMarketPriceResult and FRDNPriceResult have left prNotRead. Only then is the status line stable. I check those two results because their reporting marks the end of start-up. Typing through the window does not fit as well here, because ProgramUnderTest already knows the demo credentials and the login button. Putting the wait in one place keeps the three tests consistent.

For tab changes I call program_->ClickTab(TabItem4) both in ShowWifiGroup and in the firmware-update test. It probably simulates a real click on the tab bar, so whatever the options page hooks to becoming visible, including the update check, runs as it would for a user. I still need to confirm that ClickTab and FillDemoLogins exist on ProgramUnderTest with these signatures, or add them.

There are some edge cases. If a price read never leaves prNotRead, for example because the second start has no network, LogIn times out after 20 s and the QVERIFY fails. That is clearer than a later assertion failing on an overwritten status line. The second and third tests call Start with false, and the wait must still hold there. The include of LoginThroughWindow.h is no longer needed in this file and should go. Other users of that helper elsewhere need a look before anyone deletes it.

The tests should pin down three things. Login through the program's own controls succeeds. Once LogIn returns true, the start-up results have settled. Clicking the options tab is what triggers UpdateChecker, so the test expects a ready state with an empty error and the button reading "Nowa wersja".